The projectile code (bolts, lasers, shots, and the damage lookup) depends on the whole game world class and reaches directly into tower objects to flip their idle and firing pictures and clear their busy flags. Projectiles should depend only on the world's state and should not poke into tower internals. That way they can be built and tested without the full game world and the tower headers.

Right now CCBoltList and CCBoltBullet take a CCGameWorld pointer and include both CCGameWorld.h and CCModel2DTower.h. When a bolt's timing expires and its family has idleAtEnd, the bullet calls showIdle on firingTower after a null check. When the list retires a bolt, it sets the tower's bolting field to 0 and calls showIdle. The laser code does the same with beaming and showIdle. Every one of these sites repeats the null check and knows which tower field means "busy". That coupling is why the tower header gets pulled in. I plan to swap the world pointer for WorldState everywhere: constructors, the CCBullet_N_List subclasses, and damageAt, which now reads WorldState::kTowerTypes. I also plan to move the tower pokes behind a small helper header, so that showIdle, showFiring, and "bolt retired" / "beam retired" each become one call that takes a possibly-null tower.

The null check has to live inside those helpers, because the call sites will stop guarding. The retire helpers must keep doing what they do now: clear the busy flag and show idle. I still need to look at whether the tower sources and the remaining bullet-list code compile against WorldState. A test should confirm that a retired bolt leaves its tower with bolting at 0 and idle, that an expired idleAtEnd bolt idles its tower, and that a null tower is harmless.